The amplitude ruler labels tracks only by position ("-", "L"/"R", or "1L", "1R", "2L"…), even when a WAVE file records which speaker each channel feeds. A 5.1 file therefore shows "1L … 3R" instead of "L R C LFE Ls Rs". The ruler should show speaker names whenever the file gives one position per track, and keep today's labels otherwise.

The current trackNames(int) only knows the track count: one track is "-", two are "L"/"R", and more become pairs numbered from 1. I'll add an overload that also takes the WAVE channel mask. Bit i names the speaker at index i of a fixed table, from "L", "R", "C", "LFE" up to the top-back ones, lowest bit first. It only uses the mask when the mask is non-zero, has no bits beyond the table, and has exactly as many set bits as there are tracks. Anything else falls back to the count-based names, so a mask meant for another layout, or a bit with no name, never yields partial labels. One subtlety is that many 5.1 files put their surrounds on the back-left/back-right bits (0x30) with no side bits (0x600). In that case I'll name the back pair "Ls"/"Rs" too, so 0x3F and 0x60F both read L R C LFE Ls Rs, while 7.1 (0x63F) keeps Lb/Rb beside Ls/Rs.

Beyond this file, the reader needs to keep the mask in metadata, the view needs to pass it to the vertical ruler, and the ruler's paint code needs to call the new overload. A table test should pin down 5.1 in both forms, 7.1, quad, 3.0, mono centre, mask 0, a mask whose bit count does not match, and a high unnamed bit.